When an image is packed and only its palette changes, with no pixels altered, the result line still reports zero changed pixels and a meaningless bounding box. It should say plainly that only the palette was swapped, so the report reads honestly and doesn't look broken.

In DoneLine, the branch for a packed entry always builds its line from Text::kPacked. That message takes the base name, the picture, the grouped count of patch.changed, and the width, height, x and y of patch.changedBox. When the only difference is a palette swap, patch.changed is zero, so the line claims zero changed pixels and prints whatever the box holds, which is probably empty or degenerate. The mapped-colour suffix and the palette-change details are appended afterwards anyway. So the palette information still gets reported, and the head of the line is the only misleading part.

I'll add a separate message to the Text enum, placed next to kPacked, that takes only the base name and picture. I'll use it when patch.changed equals zero, keeping kPacked for everything else. I prefer this over stripping the box text out of kPacked, because separate wording translates cleanly. The new enum entry probably also needs its text in each language table, which I still need to check. A test should feed in a patch with changed == 0 and a non-empty paletteChanges. It should assert that the palette-only wording appears with no box numbers, and that the palette suffix still follows.